Formatting numbers with a fixed number of decimals rounds the exact binary value with ties going to even, so an exactly representable half such as 1.25 shown with one decimal comes out as "1.2", where users of this formatting expect halves to round away from zero. Zero and non-finite input should produce plain zeros with the requested decimals rather than whatever the library prints. Parsing has a related gap: a number too large for a double should be rejected, while one too small should simply read as zero. Both affect what users see and what files accept.

Today fixedDigits hands the absolute value to std::to_chars in fixed format with the requested precision. That prints the correctly rounded binary value, which in practice means exact ties go to even: 1.25 at one decimal gives "1.2" and 0.125 at two gives "0.12". The callers probably expect the classic half-away-from-zero result. For infinity or NaN, to_chars writes its own text, which is not a digit string the callers can group or pad.

I want the rounding done on decimal digits. I take 17 significant digits, enough to carry a double, through significantDigits, which is probably already used elsewhere in this file for the other format paths. I place them around the decimal point using the exponent. When the integer part is empty I pad with leading zeros, and I pad with trailing zeros until one digit sits past the last kept decimal. If that digit is '5' or above I round up. The carry runs through the nines and may insert a leading '1', so 9.96 at one decimal becomes "10.0". Leading zeros in the integer part are then trimmed down to a single "0". Zero and non-finite values return early as "0" followed by the right number of zero decimals, so no string formatting from the library is needed. The sign stays the caller's job, as before. Because rounding works on the 17-digit image, a value whose binary form sits just under a half still rounds down. I accept that.

In TryStrToFloat, from_chars leaves value untouched when it reports result_out_of_range. The old check looked for an infinite value, which cannot happen, so "1e400" was accepted as 0. I decide by magnitude instead. The text is digits times ten to the exponent. If number.exponent plus the digit count is above zero the value is at least one, so out of range means overflow and I return false. Otherwise out of range means underflow and the result is 0.

Tests should pin down 1.25 at one decimal giving "1.3", carries such as 9.96 giving "10.0", small values like 0.05 at one decimal giving "0.1", zero decimals giving no point, and zero or infinite input giving plain zeros. On the parsing side, "1e400" should fail and "1e-400" should parse as 0.